A thread reading the serial/pseudo-terminal stream cannot be stopped promptly: every read can block for the full read interval, and even a hung-up line sits out that interval before reporting aErrIO. Owners shutting down their reader should get the read back at once, and a hang-up should surface immediately.

Today a read on this stream waits up to aSTREAM_READ_WAIT_MS for one byte and otherwise returns aErrNotReady. When the line hangs up (for a pseudo-terminal, its other side was closed), the read first waits the interval and only then reports aErrIO, so a retrying caller does not spin. The catch is that an owner shutting down has to wait out that interval, and a fresh hang-up is reported late. The socket and USB streams are gaining the owner's wake-up descriptor set through aStream_WatchWake, and aStream.h describes the rule: while it is readable, a read with no byte returns aErrNotReady at once. This stream should follow the same rule.

I plan to add the wake-up descriptor to the wait this stream already does for the device (probably a poll), rather than shortening the interval. A device failure found during the wait returns aErrIO straight away. Only a read that begins on a line already known to be hung up waits the interval first, which still keeps a retry loop from spinning. I also need to hook up the wake procedure when the stream is created and update the header comment. Tests should pin three cases: a readable eventfd makes a read return aErrNotReady well before the interval; closing the pty's other side gives aErrIO quickly; the next read waits roughly the interval before reporting again.